When a crossroads exercise is on screen and the user opens the sign menu (F8), the menu does not start on the crossroads' own sign number. It starts on whatever the number display shows, or on sign 1. It should open on the sign of the crossroads being shown. Leaving the menu with Esc must return the user to the exercise, still open.

Right now showSignCategoryMenu picks its starting sign from LNumSegn, and only when the main Display is visible. Otherwise it falls back to "1". A crossroads exercise has its own number in its session, and the menu never looks there, so the exercise is ignored. I want the viewers to report the number of the crossroads on show, returning empty when no exercise window is visible or it has no session. The menu should prefer that number and fall back to the display number only when it is empty. I'll add this as a virtual on the viewers interface with an empty default, so other implementations stay unaffected. The real one lives in ShellViewers next to closeCrossroads. A jump from the menu to another sign should also close the crossroads exercise, so its siren stops and its film is released. That belongs in closeViewersForJump, guarded by crossroadsVisible.

For the test, I'll extend the crossroads record walk. The installation gets a "[Menu Icone] Setting=3" config so the sign menu opens on the sign on show. After the record's frames are checked, F8 should show the MenuImg window with "631" in its number field. Then Esc should hide the menu and leave the cross window visible, which shows that Esc does not go through the jump path that closes the exercise.